Filling a ten-day block from a year's series should cost one search of the day map per block, but each day the series lacks still costs a full lookup of its own. Sparse series should get the same one-search cost, with missing days still left blank.

Today `GetBlockData` finds the block's first day with `lower_bound` and keeps `next` pointing at the day after the last one found. For each day that `fillBlock` asks about, it uses `next` if that entry matches the date. Otherwise it falls back to `days.find`. A day that is present is cheap, but every missing day goes through `find`, misses, and leaves `next` where it was. So the "one search per block" comment only holds when no day is missing. The fallback exists in case days are asked for out of order. Since `fillBlock` asks once for each day of the span, in order, the walk alone is enough. I mean to write that down in `fillBlock`'s own comment, so the lambda can lean on it.

With that contract, the lambda only compares `next` against the requested date. If it matches, it returns the entry and advances. If not, it returns nullptr and stays put. Because `lower_bound` starts `next` at or after the first day and only moves forward, `next` can never fall behind the day being asked for. An entry past the span, such as a later month or the end of the map, simply never matches. `std::next` and `<iterator>` are no longer needed. A test should put a missing day between two present ones in the same block: 12 and 14 January, with 13 left out. It should check that 13 stays blank and that 14 is still filled once the walk has passed the gap.